In the color palette, the eight swatches should read to assistive technology as a radio group where only the chosen color is checked. Today the selection does not track reliably as it moves. The swatch dots also lack the thin ring that the shared color dot draws elsewhere, so they look inconsistent.

Each swatch's `setSelected` makes the button checkable and sets its checked state from the selection. The row is meant to behave as a radio group, so each swatch needs to be auto-exclusive, and that is probably also what makes Qt report the radio-button role. The catch is that Qt refuses to uncheck the one checked button in an auto-exclusive set. When the choice moves, the old swatch's `setChecked(false)` would be ignored. Depending on the order in which swatches are updated, two could read as checked, or the old one could stay checked. So I turn auto-exclusivity off around `setChecked` and back on afterwards. That keeps the role while letting every swatch hold exactly the state `m_selected` says. I prefer this to tracking the group's state by hand, because it keeps the checked state tied to `m_selected`.

For painting, the dot is a bare filled ellipse with no pen. It should go through `ColorDot::paint` so it matches the kit's dot, ring included. The selection ring drawing stays as it is.

Tests should cover two things. Every swatch should report the radio-button role, only the selected one should be checked, and its accessible name should be the color's display name. A pixel at the dot's left edge should also match a reference `ColorDot` of the same size.